The menu-geometry test file also carries a check of the startup platform choice (forcing xcb only under Wayland when an X display exists). That check is out of place there. It should leave this file so the file tests only geometry.

Right now this file ends with a StartupPlatform test after the menu-geometry cases. It calls appForcedPlatform with three booleans and expects "xcb" only for true, true, false, and an empty string for the other three combinations shown. That is startup behaviour, not geometry. Other tests are being reworked at the same time: the saturating-sum test leaves the traffic tests, SpeedView moves to stats and signals, and SingleInstance gains directory checks. The helper behind this test is probably moving elsewhere or losing its place as a free function here. I still need to confirm which.

So I drop the StartupPlatform test from this file and leave the geomMenuTopLeft cases untouched. If appForcedPlatform survives, its four cases should be kept in whatever test covers startup. I need to check that nothing else in this file still needs the header that declared it. I also need to check that the build still compiles this test target without it.